Summing or averaging a whole selected column in the grid is slow on large paged recordsets, because every cell is fetched one at a time through the row page cache. Whole-column reads should be fast, stop at the first empty cell, and return the same values that per-cell reads give.

Today a paged SnapshotData answers Cell(row, column) by finding the row's page through PageOf. That page is read by id, and all of its fields come from the file. A column scan over a big set therefore loads every field of every row and churns the cache just to look at one column. What I want is a SnapshotData::ScanColumn that visits one column in row order and stops when the visitor returns false. For an in-memory set it can simply loop over Cell. For a paged set it takes the source's mutex and hands the source the row count and a RowId lookup. The source can then select only rowid and that one column, skip the cache, and run forward when ids come close together instead of seeking each row again. Recordset gets a matching ScanColumn that checks the column index first.

The contract has to be stated in the header. Rows are visited in the set's own order, which may be sorted or filtered. The return value is the row where the scan stopped, or RowCount(). The visitor must not read this set's rows, because the source lock is held and the visitor could deadlock or disturb the read. The scan throws when the file cannot be read. A test should cover a plain set, a sorted set and a filtered set after the underlying table has changed. It should check that every value equals Cell(), that the scan stops at row 4999 when asked to, and that a full scan returns RowCount().